The falling-spheres window exposes all of its internal state and handlers as public members, so any code can read or change them. Only the window tests and the stress run's invariant checks need that access. The state and handlers should be private, with access granted to just those two readers, in line with the other windows.

Today principa keeps its controls public, and everything after them up to Form_Load is public as well: medio_anterior, the other state fields, and handlers such as ReducirRadioMedio and AumentarRadioMedio. Only Form_Load sits under protected, and the helpers like liquidoElegido sit under a later private section. Anything can poke the state. The real outside readers are PrincipaTest and the stress run's invariants. The stress code is moving fallProblem into a stress::Invariants struct for this purpose. I'll open a private section right after the controls, drop the protected section so that Form_Load becomes private too, forward-declare stress::Invariants, and befriend it along with PrincipaTest. This matches what Form1 and flotar are getting.

I'm also declaring buildControls, buildMenus and wireHandlers so the constructor can be split the way the other windows' constructors are. The constructor body needs the matching split. Other code that reaches principa's state directly still needs a look. The stress driver, for instance, should go through Invariants. The controls stay public because the driver clicks them. The test should confirm that PrincipaTest and the invariants still compile and see the state.